Screen recording only works where it can read the picture straight from an X server. On a Wayland desktop the screen has to be asked for, and the user may refuse. The desktop may also stop casting partway through a recording. Today the recorder has no notion of either case. It cannot ask for the screen before it creates a file. When the screen is lost it shows only a generic "Error capturing a frame!" and never says why. It also draws the pointer even when the desktop has already drawn it into the picture. The recorder should work with any kind of screen source, and the existing X11 grabber should keep its current behaviour.

Today the recorder and the frame grabbing code are tied directly to the X11 grabber class. GrabFrame takes a ScreenGrabber&, the engine fetches ScreenGrabber::forCurrentThread(), and the header of this grabber defines the pieces callers rely on: grab, grabChanges with its RowsLanded strip callback, pointerPosition, cursorHotSpot, the screen size and bitsPerPixel. There is no way to plug in a different source, such as one fed by a Wayland screencast, and there is no place for the setup and teardown such a source needs around a recording.

I am moving the caller-facing surface into a separate abstract interface, ScreenSource, in its own header, and making ScreenGrabber a final implementation of it. The methods callers use become overrides. RowsLanded moves up to the interface, because grabChanges is part of the shared contract and the alias belongs there. The includes for QImage, QPoint, QRect, functional, optional and vector drop out of this header; the interface header probably brings them in, and that needs checking. I could have kept ScreenGrabber concrete and added Wayland branches inside it, but that would mix a portal session into X11 code. A thin interface keeps each backend self-contained.

The X server needs no preparation, so beginRecording simply returns true and endRecording does nothing. The callback argument, which lets a Wayland source give up while the user is still deciding, goes unused here. The interface also adds failure() and pointerInPicture(). The callers use both: GrabFrame shows failure() in place of the generic message when it is non-empty, and skips drawing the pointer when pointerInPicture() is true. I assume the interface supplies defaults for these, an empty failure and a pointer that is not in the picture, so the X11 grabber does not declare them. That needs a look. If the defaults differ, the X11 path would change its message or stop drawing the cursor. depth(), usesSharedMemory() and followsDamage() stay specific to ScreenGrabber. I should check that no caller going through ScreenSource still needs them.

Other things have to change with it. ScreenSource::forCurrentThread() has to pick the backend, and it has to return the same per-thread object the old ScreenGrabber::forCurrentThread() did. RecordAVI now calls beginRecording before any file is made and ends the recording through a scope guard, so endRecording runs on every return path from there on. GrabFrame and its header now take ScreenSource&. Any code that still includes the grabber header only for the types should switch to the interface.

A test should confirm that ScreenGrabber used through a ScreenSource reference grabs and tracks changes exactly as before. It should check that beginRecording returns true whatever the callback returns, and that failure() stays empty on a disconnected grabber, so the old message still appears. It should also check that the cursor is still drawn on X11. A fake source should cover the other paths: a refused start, a non-empty failure() text reaching the dialog, and pointerInPicture() suppressing the drawn arrow.